The toolbar, menu and window images are currently painted in code as coloured rounded badges with a short label, or a drawn box for the switch. They look crude, depend on one font being installed, and are only drawn at one size, so they scale badly at 24 pixels and above. The program also has no icon of its own: the main window borrows the "extract" badge, and the splash screen has no logo. We want proper vector images at crisp sizes, a real program icon for the window and the desktop, and that logo shown on the splash.

Right now ImageListIcon builds each icon lazily out of a Glyphs() table. Each entry is a badge colour and a UTF-8 label, and DrawBadge paints it into a 32-pixel pixmap with the IPAPGothic font. Indices 12 and 13 are the switch, which DrawSwitch paints separately as a box with or without a tick. Slots 9 and 10 have an empty label, so they yield a null icon. Because the result is a single 32-pixel pixmap, Qt has to downscale it for 16 and 24. The text also depends on a font that may not be on the machine. Nothing here stands for the program itself, which is why TForm1 takes ImageListIcon(1) as its window icon.

I'd rather ship the images as SVG files in a Qt resource under :/images/, named by index, with a separate lexiscoop.svg for the program. Drawing by hand would mean more QPainter code per image, and that approach is exactly what gives the current look. With SVG, QSvgRenderer can render each image at whatever size is asked, and designers can edit the files without touching C++. The resources sit in the static library lexiscoop_app, so nothing would otherwise pull in their initialiser. I'll call Q_INIT_RESOURCE from a file-scope static function outside the namespace, because the macro doesn't work inside one. ImagePath calls it before building a path, and repeated calls should be harmless.

I'll add a public RenderImage(index, size) that returns a transparent pixmap of that size. Index -1 means the program image. Anything below -1, at or above kImageCount, or a size of zero or less gives a null pixmap. So does a missing file or an invalid SVG, which means slots with no artwork, like 9 and 10 today, still come back empty. IconOf fills a QIcon with pixmaps at 16, 24, 32 and 48, the sizes the bars and menus ask for. If any size fails it returns a null icon rather than a partial one.

There is one catch in the caching. The old code cached by checking icon.isNull(), so an empty slot was retried on every call. I'll keep a separate made array so a slot that turns out null is remembered as attempted. ProgramIcon() caches through a function-local static.

Other code has to follow. The main window should use ProgramIcon(). main() should call QApplication::setWindowIcon(ProgramIcon()) after the QApplication exists and set setDesktopFileName("lexiscoop"), so desktops can match the running window to its entry. The splash draws RenderImage(-1, 96) centred near the top, so its scattered words move lower and closer together to make room. The header needs declarations for RenderImage and ProgramIcon. The build needs the Svg module, a lexiscoop.qrc holding every SVG, and the desktop file installed. Those still need to be wired up and checked.

A test should confirm that every index meant to have art gives a non-null ImageListIcon. It should check that RenderImage(i, n) returns an n-by-n pixmap for the sizes used, and that -1 gives the program image. Out-of-range indices and non-positive sizes should give null. ProgramIcon() should not be null, which catches a resource that was never linked in.